The newsletter window's embedded browser follows any ordinary link to any site inside itself. Only links that ask for a new window are sent to the user's own browser. The newsletter window should show pages of the newsletter's own site and nothing else. A link to another web address should open in the user's default browser. A link that asks for a window of its own should still open in the default browser, and the newsletter window should close. The page must never open twice.

Right now `ShowNewsletter` creates the browser host with only its parent area. The newsletter sets no `OnBeforeNavigate` handler, so a plain link loads whatever page it points to inside the window. The one guard is `wb1NewWindow3`, which does three things: it sets `cancel`, passes the address to `OpenWebAddress` and posts `WM_CLOSE`.

The browser host is changing underneath. `Create` now takes a site address and checks every navigation against that site. It opens pages of that site, hands off-site web addresses to an `OnOpenOutside` callback and refuses everything else. `OnNewWindow` loses its cancel flag, because the window never opens anyway. So the newsletter should pass its `url` as the site address and do its opening in the `OnOpenOutside` handler, with `FWindow` as owner, as before.

`wb1NewWindow3` then only posts `WM_CLOSE`. The host probably sends new-window addresses through `OnOpenOutside` as well. If `wb1NewWindow3` also called `OpenWebAddress`, the page would probably open twice. I still need to check how the host treats a new-window link that points to a page on the same site, and whether that page still reaches the user's browser.

The no-engine fallback stays as it is. The lambdas capture `form` by reference. That holds because the form outlives the modal loop, and the site drops its owner on close, so late events go nowhere.

A test should pin down four things:
- An off-site link reaches the outside handler exactly once, and the window does not navigate.
- A new-window request closes the form and opens the page once.
- A same-site link stays in the window.
- A non-web address is refused.